Preparing a regression strip for the similar-pixel searches runs entirely on the calling thread. It builds the code lanes, the tile summaries and the byte copy of the target before any row is filled, and the rows left out of the wanted range are also handled serially. On large strips this single-threaded setup sits in front of work that is otherwise spread over the worker pool. Strip preparation should be able to use the pool. Its output must stay byte-for-byte identical however the work is scheduled, and callers that pass nothing should keep working unchanged.

Right now the RegressionStrip constructor takes only the strip and the fit parameters, and it does all its preparation in one pass. It sizes lanes_ as a std::vector of CacheLine through assign, which clears every byte on the constructing thread. target_bytes_ is also a vector, and target_whole_ records, per band, whether the band's values valid in both images are all whole bytes. The stage that builds the strip already holds a WorkerPool but cannot hand it in. So I'll add a trailing parameter: a callable that runs work(0)..work(count-1) in any order and on any threads. It defaults to empty, which means one piece after another, so other callers still compile.

I cut the rows into pieces of whole tile rows, so no two pieces touch the same tile. The hard part is the per-band range and the "whole bytes" decisions, since these depend on the whole strip. I'll have each piece record its own share in per-piece, per-band slots. Afterwards I join them in piece order, with the whole-byte flags combined as an AND, so the bytes come out the same whatever thread ran what. A shared atomic or a locked accumulator is the alternative, but it could make a result depend on ordering. lanes_ and target_bytes_ become unique_ptr arrays that are not cleared up front, because every byte is written by some piece. target_bytes_ stays null when no band is of bytes.

The stage passes an adapter over pool.run, and it also moves the left-out rows and mark_residual_pixels onto the pool. Tests should compare a strip built with and without the callable, including strips whose row count is not a multiple of the piece size, strips with a single piece, and mixes of byte and non-byte bands.